Shrinking an image vertically gives different pixels from GDI's COLORONCOLOR StretchBlt. When the height shrinks, each target row should take the first source row whose centre lands on it, not the last, while columns keep taking the last. Nine-slice frames and other stretched drawing should match GDI row for row.

Right now StretchCopy maps both axes through the same function, StretchSourceIndex. For a shrinking span it picks floor((2*sw*(i+1) - dw)/(2*dw)), which is the last source pixel whose centre falls in the target pixel. For columns that matches GDI. For rows GDI keeps the first such row, so a 4×2 source drawn into 2×1 gives "fh" where GDI gives "bd". I'll keep growing and equal sizes unchanged for rows and only special-case dh < sh. Target row 0 maps to source row 0. Row i > 0 maps to one past the last row whose centre falls in target row i-1, which is (2*sh*i - dh)/(2*dh) + 1. Target row i - 1 is never the last target row, so the formula never reaches sh. MapSpan gets a function pointer so the row and column passes can use different mappings without copying the loop.

Tests should pin the row mapping across many ratios, for example 4→2 giving {0,2} and 7→3 giving {0,2,5}. They should also check that the last row stays below sh and that row 1 is not negative, even at huge sizes. Expected nine-slice outputs built from squashed frames change too. The 6×2 frame now starts with the top row "aabbcc", and the hostile-geometry case picks "egh" instead of "ikl".